While an alert, an action sheet or a vendor's payment sheet is up over a screen, keys can still reach the widgets beneath. A text field that held the keyboard keeps taking typed letters, Backspace, paste and input-method text. Tab can move the focus around underneath, and keys aimed straight at the field get through. When the alert or sheet goes away, the focus does not reliably return to that field. What is wanted is for a modal alert or sheet on top to take every key, and for nothing covered by a presented screen to type. When the modal goes, however it is dismissed, the focus should come back to the field that had the keyboard.

Right now `Window::eventFilter` looks only at `KeyPress`. When the top layer is an `AlertController`, it gives the key to `alert->keyPressed` and swallows the back keys. It lets every other key through by returning false. `KeyRelease` and `InputMethod` are never looked at. The focus also stays wherever it was when the alert appeared, usually the field beneath, so the window's focus delivers typing, Tab and composed text straight into that field. Outside the alert case, a key aimed at a widget under a presented screen also reaches it, and only the back keys are handled.

My plan is for the event filter to route all three kinds of key event for widgets of this window into one helper, `filterKey`. If the top layer is modal, the helper swallows the event whoever the receiver is, and only a press is handed to `keyPressed`. Otherwise, if the receiver sits under the top layer, either in the root screen's view or in a lower layer, it swallows the event and lets a back key take the shown screen back. Failing both, the existing behaviour stays: a back key runs `goBack`.

"Modal" should cover more than alerts, because a vendor's payment sheet needs the same treatment. So I'll introduce a `ModalLayer` interface. The static `modalLayerOf` resolves it either from the view itself or from its controller when that controller's loaded view is the layer. That is cleaner than checking for `AlertController` by name.

Swallowing keys is not enough on its own, because the focus also has to move. When `addLayer` brings up a modal layer, it records the window's own `focusWidget()` rather than the application's, since an offscreen window can hold focus without being active. It then focuses the layer with `Qt::PopupFocusReason`, so a line edit keeps its selection. To store that saved focus per layer, `m_layers` becomes a list of `Layer` structs holding the view and its `focusBefore`. Re-adding a view carries its saved focus over, and dead entries are pruned.

On `removeLayer`, a layer above that saved a focus inside the departing layer inherits the departing layer's own saved focus, which handles stacked modals. `giveFocusBack` does nothing if the focus has already moved elsewhere, for example to a field that began editing. Otherwise it picks, in order, `FirstResponder::current()`, then the saved focus, then a modal layer still on top. A candidate must be visible, enabled, in this window, not inside the departing view, and inside the current top layer if there is one. The first responder comes first because a tap on a list button may have taken the focus before the layer came. If nothing qualifies, I clear the focus instead of letting Qt move to the next widget in the chain.

The tests should type letters, Backspace, Delete, paste, Tab, Shift+Tab and Alt+Left at the window, at the field directly, and as input-method events. They should check that the field's text is unchanged, that Tab does not move the focus, and that the pushed screen survives. Each way of ending the alert should be covered: Esc, Return, a tap, a programmatic dismissal and an action sheet. Each should leave the focus in the field and run the expected action. The same checks should run with a payment sheet over a pay screen.